The browse-folder header and its implementation do not follow the project's formatting style. The TRootID and TBrowseFlag enumerators are packed several to a line. The include list mixes Qt and standard headers with no separation. In the companion source file, includes are out of order, the flag-mapping table is unevenly aligned, and the switch in RootFolder puts each case and its return on one line. These files should be reformatted to match the rest of the codebase so that diffs stay small and readable. Behaviour must not change.

The header declares TRootID, running from idDesktop through idDesktopExpanded, and TBrowseFlag, whose unsigned bit values run from 1u << 0 up to 1u << 10. Both enums are written with many enumerators per line. The Qt includes and <functional> sit together with no blank line between them. None of this is wrong for the compiler, but it clashes with the formatter's one-enumerator-per-line layout. Any future edit to one enumerator would touch a whole packed line. The source file has the same kind of drift. QDialogButtonBox and QPushButton are out of alphabetical order, the map table in ShellBrowseFlags has ragged column padding, and RootFolder's case labels share lines with their returns.

I'll let the formatter's layout decide everything and not hand-tune any spacing. That means a blank line separating the standard include from the Qt group, each enumerator on its own line, includes sorted, the table columns re-aligned, and each return moved under its case. The alternative is to leave the header alone and only touch the source. That would keep the files inconsistent, and the next automated format pass would probably churn them anyway.

The one real risk is a semantic change hidden in a formatting edit. I have to keep every enumerator in exactly the same order, since TRootID's values are implicit and depend on position. Every explicit shift value in TBrowseFlag and every hex constant in the map must stay byte-identical. The fall-through groupings in RootFolder, such as idDesktop sharing a return with idDesktopDirectory, idDesktopExpanded and idCommonDesktopDirectory, must stay grouped. A test, if any, should check that ShellBrowseFlags and RootFolder return the same results as before for each enumerator. Running the formatter again afterwards should leave the files unchanged.